Opening a link and showing the save-file dialog make the program depend on shell32 and comdlg32 as soon as it starts, even though both actions are rare. Those libraries should load only when the action is used. If one cannot be found, the action should fail quietly instead of stopping the program.

Today `ShellUrlOpener::OpenUrl` calls `ShellExecuteW` directly and `Win32UserPrompts::PromptSaveFile` calls `GetSaveFileNameA` directly. Because of that, the linker records both DLLs as static imports, and Windows loads them at process start. I want to resolve each function at its first use through `SystemFunctionAs` from systemlibrary.h, which probably loads the named system DLL and returns the export cast to the given pointer type. I could have used linker-level delay loading instead, but it raises an exception when a DLL is missing rather than returning null. An explicit lookup lets each call site decide what happens on failure.

I cache each pointer in a function-local static, so the lookup runs only once. If the lookup fails, the null result is cached too. In that case `OpenUrl` does nothing, which matches the existing comment that an unopenable link is not reported. `PromptSaveFile` returns false without touching `path`, the same as a cancelled dialog. I still need to check for other direct uses of these DLLs and for link inputs that can be dropped. A test should cover the failed lookup: it should get false and an unchanged path, and it should not crash.